When a playlist contains files on a network share, learning each new file type's icon can take several slow round trips. During that time the window sits frozen, because the icon is fetched on the UI thread and the call blocks until the shell answers. A slow share should no longer hang the window while type icons are found. The list should still get exactly one image per type, in order.

Today TypeIcons::AppendIconFor is a void call, and it always appends one image. TypeIconCache::IndexOf calls it for every new extension and at once gives back the new slot. In the shell implementation this is a synchronous ExtractAssociatedIconW, so a share that needs round trips blocks the caller for as long as the shell takes. The interface has no way to say "not yet". For that reason I make AppendIconFor return bool. When it returns false, nothing has been appended and iconIndex is left untouched, and the caller asks again later with the same location. IndexOf passes this on as a distinct value, kIconPending (-3). That value is chosen not to clash with kNotAskedImage or kCheckingImage, and while pending IndexOf records no slot. A slot is made only after success, so image k stays slot k.

Making every caller async would be more disruptive. Keeping the contract "retry with the same location" is simpler. The shell side can then run one lookup in the background, wait briefly, and report pending. If a lookup is left over for a different location, for example after a stopped load, the shell side has to release it. Callers need updating as well. AssignImages should stop at a pending row and resume there. The synchronous loader and the tests can loop until the call succeeds. The test double simply returns true. A test should check that a false result neither appends an image nor changes the index.